The player's controls keep their state in program-wide globals: the current slide, the hover zone, autoplay and help, plus the cursor, click and quit flags. So a run can't be started fresh, or run twice in one process, without remembering to call reset functions, and the benchmark has to share that hidden state. I want the run to own all of this, so that a fresh run record means a fresh run.

Today the header declares `current_slide` and `player_controls` as externs. It offers `reset_player_controls()` to put slide 0 and the controls back to their pre-first-frame state. `update_player_controls()` takes no arguments and reads `cursor_x`, `cursor_y` and `click_pending`, which the window code keeps as globals next to `quit_requested`. Every test or benchmark that wants a clean start has to reset several modules by hand, and forgetting one leaks state between runs. My fix is to fold `current_slide` into `PlayerControls` with a default of 0, so the struct's default initialisers replace the reset function. `update_player_controls` then takes the controls, the input state, the player art, the slide table and the frame buffer explicitly. I'm choosing explicit parameters over one global "run" pointer because that keeps the controls testable in isolation, and the header comment can say exactly what the function reads and writes: it clears the click it uses and sets `quit_requested` in the quit zone.

Other code has to follow. The window procedure still needs somewhere to write its flags, so it keeps a pointer to the run's input state, set when the window is created. `sample_cursor` takes the input. The `Run` struct gains the artwork, art, logo strip, tick, input and controls. The callers, including the benchmark's frame loop, pass `run` members. Tests should pin down that a default-constructed `PlayerControls` starts on slide 0 with no hover. They should also check that two consecutive runs in one process behave the same, and that clicks and quit still reach the run's input.